When many file names have to be escaped during a memory transfer, the information box that lists them grows without limit and can run past the bottom of the screen, leaving the OK button out of reach. The box should stay on screen and make clear when the list has been cut short.

TellEscapedNames builds the secondary text by appending one line per DevEscapedName, in the form "shown → pcName", with no cap on the count. It passes that text to platform::MessageBox. With a long transfer the list can hold many entries, the box grows past the screen height, and the user may not be able to reach the button. I could try to make the box scroll, but that would mean changing the platform layer. A fixed cap on the lines is simpler and stays local to this function.

I'll loop by index up to a small constant, twelve entries, and when names holds more than that I'll add a final line with an ellipsis so the user can tell the list is incomplete. A list of twelve or fewer should come out exactly as it does now, with no ellipsis. Tests should cover exactly twelve names (no ellipsis), thirteen (twelve lines plus "…"), and a single name.